When a CSV file of points of interest has columns for category, street address, city, state or region, postal code, country or phone, the importer drops them, and only the coordinates, name and comment survive. The importer should keep these details whenever the header names such columns. It should accept the usual spellings and synonyms in any letter case, with stray spaces around a name, and with the columns in any order. Blank or missing fields should not produce empty details. Files without a header, or without any such column, should import exactly as they do today.

Today the row parser looks at the first row, and if it is not numeric in its first two fields and `CSVImporter::readHeader` accepts it, it keeps the resulting `ColumnMap`. Each later row becomes a `POI` built from latitude, longitude, name, comment and speed, with nothing else attached. Any other column in the header is ignored, so a category or an address a user exported from another tool is lost on import. The GPX importer is getting the same kind of details from the waypoint extension, so CSV should not be the format that loses them.

The header is the only place that says which column is which, so detail columns can only be recognised there. `ColumnMap` gets an optional column index for each part: category, street, city, region, postal code, country and phone. `readHeader` has to map several names onto each part: "category", "group", "layer" and "type" for the category; "address" and "street"; "state" and "region"; "postcode", "zip" and "postal code". The phone needs "phone", "telephone" and "tel". Matching should ignore case and surrounding spaces. When a name appears twice, or two synonyms appear, the first column wins. This is the same rule the GPX side follows, where it keeps the first non-blank value. A row in a header-less file keeps its current meaning, so a fourth field there is still the comment.

I work out once, when the header is read, whether the map has any detail column at all, and keep that as a flag on the parser. Rows from files without such columns then skip building details entirely. I prefer this to asking the map on every row or building an empty details object each time. For each row, a part's value is its field trimmed of whitespace and newlines. A quoted field such as "\n x y \t" must come out as "x y". A row shorter than the header simply has empty values for the missing columns and raises no issue. When every part of a row is blank, the POI should have no details at all, so its `details` stays null. I need to check that `setDetails` drops all-empty details, or else guard for that in the parser.

The tests should pin down two things. The first is a table of header spellings, each paired with the accessor for the part it should fill. Each case should check three rows: one with a quoted, padded value that must read "x y", one with a blank field and one with the field missing, where both of the last two must leave `details` null. The second is a set of whole-file cases. One puts every part in a shuffled column order. One mixes empty parts with a row shorter than the header. One repeats names (zip before postcode, type before group) to show that the first column counts. One is a file without a header, and one has a header whose extra column ("kind") is not a detail name.

Every one of these cases should report no import issues, since missing or blank details are never errors.